Purchase orders mailed to suppliers always go out as an HTML attachment. Some suppliers want a PDF they can open, print and file without trouble. We need a per-workstation setting, Adjunto in the [CORREO] section of TM440kv.INI, that accepts HTML or PDF. An empty value keeps today's HTML. With PDF, each order should be mailed as a PDF that shows the order number and the supplier's name, accents included. If the value is wrong, or this build cannot produce PDFs, the run should stop before anything is sent and tell the operator why. Delivery status should keep matching orders whichever format went out.

Today `Despacho::Ejecutar` builds a `Corrida` from the options, the result and the application folder. For each order, `Corrida::Exportar` points the global `Reporte` at `o.archivo` and sets the file type to HTML. It then runs the report and throws `ErrorEjecucion` if the file does not appear. Whatever path ends up in `o.archivo` is what gets attached, so the mail always carries HTML. Nothing in the run reads a preference about the attachment's form.

The setting belongs next to the other mail paths, which `LeerRutasCorreo` already reads from the [CORREO] section. I'll add an `adjunto` field to `RutasCorreo`, keeping the raw value. `Ejecutar` will trim and upper-case it, so "pdf " counts as PDF. I'll read the value once, before any order is touched, right after the check that creates the send folder. That check already shows how a fatal setup problem is handled: set `r.detenido`, show a critical MsgBox ending in "No se envió ninguna orden.", and return. I'll follow the same pattern for two failures. One is an unknown value: only empty, HTML or PDF are accepted, and the message names the value and asks for HTML or PDF. The other is PDF being requested when `reporte::HayEscritorPdf()` reports that no writer is installed. Rejecting the run up front is better than failing on the first order partway through a batch, or quietly falling back to HTML when the operator asked for PDF.

For producing the PDF, the first idea the code suggests is setting a PDF `PrintFileType` on the report engine. But `Reporte::kTipoHtml` is the only type the code uses today, and a PDF writer is a separate piece that has to be installed. So the plan is to keep generating the HTML exactly as now, keep the existence check, and then, when `pdf_` is set, write a PDF beside it. The PDF takes the same name with the extension replaced, through `reporte::EscribirPdf`, using `rep.UltimoHtml()` with the title "Orden de compra " plus the order's id. After that, `o.archivo` is reassigned to the PDF path, which means `Exportar` must take `ResultadoOrden&` rather than a const reference. The HTML stays on disk, which is harmless and useful for checking. The flag goes into `Corrida` through a new constructor parameter, stored as `pdf_`.

One knock-on effect is the delivery log. `EntregasOrdenes` looks entries up by `NombreArchivoOrden`, which ends in .html. A PDF delivery would log a .pdf name and the order would look unsent. An order can also wait in the queue as HTML and later go out as PDF after the setting changes. So the lookup has to compare file names with a .html or .pdf extension removed, case-insensitively, while leaving other extensions alone. It also has to keep the last line per order across both forms.

The Qt side needs a way to install only the PDF writer for programs without windows. Tests must uninstall it in TearDown so the global state doesn't leak between tests.

Tests should cover several things. In a full end-to-end run with Adjunto=PDF and a local SMTP server, three marked suppliers, one with accents in the name, each receive exactly one application/pdf attachment named after their order. The PDF text should contain the order number and the accented name. In the delivery-state tests, an order that was pending as .html and then sent as .pdf should read as Enviado, and `Lineas` should return both lines. Ideally there are also tests that a bad Adjunto value, or PDF without a writer, stops the run with nothing sent.